The benchmark times `frameplan check` in a separate batch from `info`, each paired with its own `wc -l` runs. The two therefore run under different machine load, and the check-to-info ratio drifts for reasons unrelated to the code. The echo scan behind `check` is also being made much cheaper, so the allowance of twice `info` no longer says much. I want `check` timed under the same conditions as `info` and `wc -l`, reported only as a ratio to `info` with a tight target of 1.1. The in-process load line should also describe what loading actually does.

Today `main` makes two separate calls to `againstLineCount`. The first gets the `info` comparison and the second the `check` comparison, and each probably runs its program and `wc -l` for `runs` rounds before taking medians. The `check` rounds therefore follow the `info` rounds, and any change in machine load between the two batches goes straight into the reported ratio. The old comment also assumed `check` reads the listing twice. It is being brought down to the cost of `info` plus its findings, because the echo scan now counts line feeds in bulk and looks only at candidate echo lines. With that, a target of 2 hides regressions.

I will write one loop that, in each round, runs `info`, then `wc -l`, then `check` (still expecting exit status 1). Each round's three timings go into their own vectors, and the `process` Comparison is built from the medians of the `info` and `wc -l` timings. `againstLineCount` stays for the in-process load measurement, where it fits. I am not keeping two `againstLineCount` calls in alternation, because that still separates the batches. Interleaving inside one loop means all three programs see the same load. The peak RSS used to come out of `againstLineCount`, and now it has to be kept by hand as the maximum of `info.peakKilobytes` across rounds. `check` now needs only a median, so its line drops the `wc -l` column and prints the ratio to `info` against a target of 1.1. The load line's parenthetical changes from "four passes" to name the passes, the echo, the grid and the sorted loads.

This needs `runs` to be at least one, or the medians come from empty vectors. The existing argument handling still needs a look for that. There is no unit test for a benchmark. To verify, I will run it on a large listing and check that the `check` ratio reads near 1 and that the peak RSS matches what `info` reported before.